The SQLite destination mangles values. Parameter names are built from column names, and a column name holding a character such as ";", ",", "=" or a tab can cut the name or the statement short. Text is not written as it came in. The words "null" and "(null)" become NULL, a NULLIF text matches in any letter case, and the sequence "'&" loses its quote in literals. Text should always be written as it is. Only a real null value, or an exact match of the column's NULLIF text, should become NULL, so that data arrives unchanged.

Today `TSqlCreator::Prepare` builds `paramNames_` from `MakeParamNames(tableStruct_->ColumnNames)`, which gives names like `:p_id_0`. Because the name comes from the column name, any character in it that ends a parameter name, such as ";", ",", "=" or a tab, breaks the statement. Naming parameters by position, `p1`, `p2` and so on, removes that dependence. The only thing that uses the name is the binding, so there is no reason to keep column text in it. Mangling the column name harder would only move the edge cases somewhere else.

Null handling is a separate problem. `IsNullIf` compares the NULLIF text with `SameText`, so "NONE" matches "none". `BindLiteral` also treats the text "null" as NULL, because it turns the value into the string "null" and then checks `working != "null"`. Text goes through `ReplaceAll(w, "'&", "&")` as well, which silently drops a quote. On the executor side, `TOneByOneExecutor::Bind` clears the parameter for "null" and "(null)" too. So input text is being read as a command. I want NULL to mean exactly two things: a real null value from the reader, checked with `IsNullValue` (so this code needs to include the reader header), or an exact, case-sensitive match of the column's NULLIF text.

In `BindLiteral` I compute `isNull` once from `IsNullIf` and branch on that flag, not on the working string. That way the text "null" is quoted as `'null'`. Text literals get only `QuoteLiteral`, so `a'&b` becomes `'a''&b'`. The boolean branch also has to return null for a null value, not only for an empty one. Otherwise a null value would go to `ParseNumber`. Date fields still receive "null" through `working` when `isNull` is set, so that path stays as it is.

For the executor, `Bind` uses the same rule: `IsNullValue(v)`, or an exact `v == nullIfs_[index]`. Tests that relied on "null" as a NULL marker have to change. The failed-row test now sets a NULLIF of "-" to force the NOT NULL error, and its expected statement uses `:p1,:p2`.

In this test file the statement expectations for insert, update and upsert change to positional names. The NULLIF test should show that "none" matches while "NONE" does not, that a null value matches for the field `id` even though `id` has no NULLIF text, and that the text "null" does not match. The literal cases should check that "null" stays `'null'`, that "NONE" is quoted while "none" becomes null, and that `'&` keeps its doubled quote. Reusing the prepared creator might carry state from earlier binds, so I build a fresh `TSqlCreator` on the same struct and check that a null value bound into the text field produces a bare `null` between commas. That separates a real null from the text "null".

One edge case: `IsNullIf` now returns true for a null value even when the column has no NULLIF text. That is intended, but anything else calling `IsNullIf` probably needs a look to make sure it expects that.